The main window has no way to switch the spelling check on or off or to pick its language. Users editing documents should be able to toggle spell checking and choose the language from a menu, and that menu should follow the current document like the other window-level commands.

This header declares the class behind the window-level commands: undo and redo, find, Go to Line, the status bar, recent files, the preview, Preview in Browser and the page check. Each follows the current document through follow(). Recent files already works the way I want spelling to work. It has a QMenu pointer, m_recent, and rebuildRecentMenu() refills it when its contents change. The spelling check has no menu here yet, so users can't reach its switch or language from the window.

I'll follow the recent-files pattern. I'll hold a QMenu pointer, m_spellingMenu, initialised to nullptr like m_undo and m_redo, and add a rebuildSpellingMenu() that refills the menu. Rebuilding probably fits because the list of installed languages can change and the checked entry has to track the current document. The source file still needs the menu built and wired into follow(). It also needs the null document case handled, probably by disabling the entries or adding them to m_needDocument. The header comment gets updated to mention the spelling switch and language. A test should check that the checked language and the toggle follow the active document as the user switches between documents.